The results reader turns each trail's stored BGR colour value into a web colour string by going through a widget-level colour helper. That pulls GUI colour code into what is otherwise data-reading code. Trail colours should come out as the same web colour names without that dependency, using the trail settings code. The list query and row headers also need to be included from their current location under results.

In ResultsReader::competition() I parse each trail's colour by taking the string from the colors list, dropping its first two characters, and reading the rest as hex into a long, bgr. I then call bgrColor(bgr).name() from platform/widgets/colors.h. That is the only reason this reader includes a widgets header. The list query and list rows headers also need to be included from results/ instead of lists/, and trail settings from trails/ instead of settings/. I will update all of those include paths together.

I could keep bgrColor here, but the BGR-to-web conversion belongs with trail settings, which already deal with trail colours. So I will add a static TrailSettings::webColor(long) and have it return the web-format name, dropping the colors.h include from this file. It has to give the same output as bgrColor(...).name() did, including the byte order swap and zero-padding for small values. A test should pin down a few known BGR inputs against their expected colour strings. The default value for a missing colour index should also be checked, since colors.value() then returns an empty string and bgr comes out as zero.